Hashing a password that contains a NUL byte quietly produces a hash of only the bytes before it. "abc\0xyz" ends up stored as a hash of "abc", and verification then accepts "abc" and anything else sharing that prefix. Such passwords should be refused up front with a 422 and a clear message. Verification should never count them as a match.

Right now `make` rejects only passwords longer than `kMaxPasswordBytes`, then hands the string to `bcrypt_hash`. bcrypt reads its input up to the first NUL, so everything after an embedded `\0` is silently dropped. `verify` has the same blind spot: it takes `first_72_bytes(password)` and compares, so "abc\0" or "abc\0xyz" would match a hash of "abc". I could make hashing length-aware or cut the input at the NUL, but either way the stored hash would claim to cover bytes it doesn't. Refusing is clearer. `make` should return a new error type, `PasswordContainsNul`, with status 422 right after the length check and before any hashing. It also needs a formatter whose text is "The password may not contain a NUL byte.", plus `format_debug` and updated doc comments.

In `verify`, a password with a NUL returns false. It should still go through the same `timing_hash` path as a missing or non-bcrypt hash, so the answer takes as long as a real check. The test should cover a NUL in the middle, at the end, and a lone "\0". For each it should check the message, the 422 status and `is<>`. It should also confirm that "abc" still verifies against its own hash while the NUL variants don't, and that "\0" fails against a hash of the empty string.